Removing empty subfolders after a copy is slow on large trees. To decide whether a folder holds no files anywhere below it, the pass lists every folder with full details, reading size, dates and attributes for every entry, and then uses nothing but whether each entry is a file or a folder. On big or networked trees this costs a great deal for a yes/no answer. The pass should decide emptiness as cheaply as the file system allows and still give the same result, including never treating a folder it cannot fully list as empty.

Today both HoldsNoFile and KillEmptySubfolders call fs.listFolder with the default detail, which is ListDetail::Full. That reads each entry in full. HoldsNoFile only asks whether the files vector is non-empty and walks the folders' names. KillEmptySubfolders likewise only uses the subfolder names. The cost of stat-ing every entry, attribute bits included, buys nothing here, and HoldsNoFile recurses over the whole tree below each candidate.

The file system interface now offers listNames, which returns names together with the type the directory entry records and never reads the entry itself. That carries everything this pass needs. I'll write one small helper that fills the subfolder names plus a single holdsFiles flag, and use it in both places so they agree. When any name comes back with typeKnown false, I can't classify it from the name listing alone. Rather than stat only the unknown ones, I'll fall back to listFolder with ListDetail::Plain. That skips the recorded attribute bits but still sorts files, links and special files into one bucket and real folders into the other, which is the same split the old code relied on. Symlinks count as files, so a link to a folder still keeps its parent from being taken for empty. That matches the existing behaviour and the FolderName kinds.

Errors need care. The old code returned "not empty" whenever listFolder failed, and KillEmptySubfolders simply stopped. The helper returns false on a listNames failure and on a Plain listing failure, and both callers treat false the same way as before. KillEmptySubfolders ignores holdsFiles, since it only loops over subfolders. I'll clear the outputs at the start so a failed read leaves nothing stale behind. Note that FsError converts to true on failure, so the `if (fs.listNames(...)) return false` form must stay.

Tests should show that a tree of nested empty folders is removed, and that a folder containing a file, a symlink or a pipe anywhere below it is kept. A folder that cannot be listed must stay. The fault-injecting file system now has to implement listNames, and it would help to make it report typeKnown false so the Plain fallback gets exercised too.